In unattended runs with ZELVOCAM_MESSAGES=stderr, a script can't tell when the preview window is actually showing a live camera picture. It has to sleep and hope. The program should report on stderr when the first live picture arrives, so scripts can wait for that moment instead.

The preview timer handler checks that m_hPreviewWnd and its m_pBits are set. It then calls ReadCameraFrame into the buffer and ignores the return value. It sets m_PreviewRunning, repaints, and re-arms the timer. If the read fails, the last picture simply stays on screen. So from outside, a failed frame and a fresh one look the same. Setting m_PreviewRunning is no use as a signal either, because it is set whether or not a frame arrived. The only honest signal is the read returning kCameraOk.

I'll keep that result in a local flag and call ui::AnnounceReady("live picture") after update(), so the line only appears once a real frame is in the buffer. AnnounceReady already prints only when stderr messages are on, and only once per name, so calling it on every tick is cheap. It also leaves interactive runs quiet. A test should check three things. First, one "ready: live picture" line appears after the first successful read. Second, nothing appears while reads fail or the buffer is missing. Third, no line appears when stderr messages are off.